The session types have names that don't say what they hold. SessionState holds the plain per-session values: boards, ports, IPs, UDP ports, programs, transport indexes and the port-mode setting. SessionData is the larger record that carries those values. The two names read as near-synonyms. That makes the lookup code and the command-line steps that read these values harder to follow, and it gets in the way of the tool's JSON output, which is being made more consistent. The types should be named for what each one is, and the Find TSS lookup code should use those names.

The Find TSS lookup code is built around a two-entry table, kSides, of LookupSideRow. Each row holds pointers to members of SessionState for one side: board, port, ip, udp, transportIndex and program. Check reads the session values through a const SessionState reference. So does PortModeNotReadFor, which compares GbePortModeBoard with the board being looked up. Store and FindTssPress write through a mutable SessionState reference. ApplyFindTss is different: it takes a SessionData and writes the decoded index into session.state through the row's transportIndex pointer. The code works. The trouble is that "state" and "data" don't tell a reader which type is the bare set of values and which is the record around it.

I'm renaming rather than adding an alias. A using-declaration would leave both names alive, and files would drift between them, which is the confusion I'm trying to remove. The types are probably defined in a shared session header. That definition, and every other user, needs to move in the same step so nothing still refers to the old names. The command-line steps file is moving to read session.state() into a SessionValues reference in the same step, so the new names have to exist everywhere at once.

In this file the rename is mechanical, but the member pointers need care. A pointer-to-member's type includes its class, so every field in LookupSideRow and every initializer in kSides has to name the new class. Otherwise the constexpr table won't compile, or it would point into a type that no longer exists. The member inside the record is still reached as session.state in ApplyFindTss. I'm keeping that member name, so `session.state.*row.transportIndex` stays as it is. Only the parameter type of ApplyFindTss becomes SessionRecord. The header declarations of FindTssPress and ApplyFindTss must change to match, or the definitions won't link against them.

Behaviour has to stay exactly as it is. The missing-field checks, the port offset per mode, the checksPortModeBoard refusal and the string comparison of the read-for board are all unchanged. So is the way Store writes the trimmed IP and the rounded values. I'm not touching any logic here. A one-character slip in a member pointer, such as pointing the output row at an input field, would still compile, so I'll compare each row against its side carefully.

The command-line tool changes alongside this. Its JSON keys move to lower camel case: gbePortModeFlag, inIp, inUdp, outUdp and altSourceIds. The UDP value becomes the number the request actually carried rather than the field's text. The prefixes passed to LookupValues become "in" and "out". A switch-to step is also being added. None of that depends on this file beyond the shared type names, but it has to build against them.

Tests should pin down what scripts see. The workflow test should expect the new lowercase keys, with inUdp and outUdp as the integer 1000 and both transport indexes as they decode now. For the lookup code itself, any existing tests that build a SessionValues, call FindTssPress for each side and then apply a reply through ApplyFindTss should pass unchanged. That shows the rename left the stored board, port, IP, UDP, program and transport index where they were. I'd also keep a case where the port mode was read for a different board, to confirm the refusal still fires.